The update check reads the version feed until the server stops sending. If the feed address is mistyped or a server answers with something that never ends, the check can hang and keep buffering data. It should read a real feed up to a fixed size, accepting one of exactly that size. Anything longer should fail quickly, leaving no newest version, without pulling down the rest of the stream.

As far as I can tell, the checker probably accumulates the whole response body before it parses the feed, with no upper bound on what it accepts. A well-formed feed is small, so that was never noticed. But a wrong URL or a misbehaving server that streams forever would keep the check thread busy and keep growing its buffer. I want a hard cap on the feed, kUpdateFeedLimit, enforced while reading, not after.

A timeout alone is not enough, because it still lets a fast server fill memory before it fires. A cap bounds both time and size. The boundary has to be exact. A feed of exactly the limit must still parse and report a newer version, so Check returns 1. A feed one byte over must be refused, returning -1, rather than truncated and parsed. To tell the two apart I need to try reading one byte past the limit, then stop and close the request. Stopping is the important part: after a failed check the server must not go on sending, and m_strNewestVersion must stay empty so nothing downstream thinks an update exists.

The test builds two otherwise valid feeds, padded to exactly the limit and to one byte more, and asserts the first has the limit's size. It then adds an endless route that ignores ranges and serves repeated bytes. The loopback server may need that endless, non-range mode if it lacks it. For that route the test checks that the result is -1 and comes under 30 seconds, and that the server's count of body bytes sent stays below 64 MiB once it is stopped.